The song-list dialog (UkazAudioF, "Seznam písní") builds its own window by hand. Its constructor sets the name, title, fixed size and font, then creates the panel and background image with the designed picture. Its Dress method then hides the background for the plain theme, or stretches and shows the theme picture for themes 1–5. The score and About dialogs repeat the same construction and theming, so every themed dialog carries the same boilerplate and can drift apart. The song list should use the shared themed-dialog setup. Its look and text colours for each theme must stay exactly as they are.

Today TUkazAudioF derives straight from TModalDialog. Its constructor sets the object name, title, a 290×350 client size and the dialog font. It then creates Panel1 over the whole client area and Image1 on top of it, showing DesignedDialogBackground(). In Dress, theme 0 hides Image1 and turns Label5, Label1 and Label3 black. Themes 1 to 5 set Stretch on Image1, load the given background, show it, and turn Label1 yellow. The other dialogs have just moved onto a common TThemedDialog base, which takes the name, title, size, panel name and background name. It exposes Ground() and Background() and offers DressBackground(theme, picture, stretch). So this dialog can take the same route.

I pass "UkazAudioF", the title, QSize(290, 350), "Panel1" and "Image1" to the base constructor and keep Panel1 and Image1 as aliases of Ground() and Background(). The existing member names and the objectName lookups keep working that way. In Dress I call DressBackground(theme, background, true) before the label colours. It hides the picture for theme 0 and shows it stretched for 1–5, which matches the old branches. For themes outside 0–5 it does nothing, and the old code did nothing there either.

I could have kept the manual Image1 calls in Dress. That would leave half the duplication in place, so I do all of it through the base. The label loop has a static_cast on Label5. I drop it only if Label5 is already a QLabel*, which its construction with new QLabel suggests; Label1 keeps its cast. A test should check the object names, window title and client size. It should also check that Image1 is hidden with black labels for theme 0, and shown with Stretch on and the given picture for themes 1–5.